Reading one sub-block of a planeset currently makes room for every band and every plane that the header claims, even when the file stores only a handful of tokens. A tiny hostile file can claim 65535 bands of 255 planes and force a huge allocation on its first sub-block read. Memory for a sub-block read should grow with the tokens the file actually stores, not with its claimed dimensions. Lookups of any band and plane must still work, and absent tokens must still read as absent. Reading must also go on rejecting addresses outside the claimed bands and planes.

Today readSubblock takes two out-parameters, a presence byte vector and a vector of MG3PlaneToken. Right after locateTokens it assigns both to the full size, planes times bands. It then reads tokens from the entry's position onward, collecting (position, contents) pairs and a separate raw flag vector. At the end it fills the token at each found position and marks it present. So the dense arrays cost planes × bands × sizeof(MG3PlaneToken) before any byte is read. The header alone decides that, which is exactly what a hostile file exploits.

I want a sparse result instead: a vector of placed tokens, each carrying its position (planes × band + plane) and its token. The reader pushes them in the order it reads them, and position only ever increments, so the vector is sorted ascending. A lookup can then binary-search it. I considered keeping the dense layout and capping bands or planes. But the header values are legal, and the real problem is the allocation, not the values. A map would work too, but a sorted vector is cheaper and fits the way the tokens are produced. I'll fold the raw flag into the found pairs, so the separate vector goes away. tokens.clear() has to come first, so that no early-return path leaves stale data from an earlier read. The bounds check on entry.band and entry.plane stays as it is.

The storage pointer is built only after all bytes are read, because the byte vector may reallocate while reading. Every token's data then points into the final buffer. I'll leave a comment saying so. The positions are fixed at push time, and the tokens are filled afterwards by index i, matching found[i].

Other parts have to change too. The header declaration needs the new signature, and the shared token header needs the placed-token type and the vector alias. The plane cache's putSubblock and slot lookup have to search the sorted vector and report a missing slot as not present. The file plane-store client drops its present_ member. Tests should pin memory: a sub-block with 65535 bands × 255 planes and one stored token should peak well under a megabyte. Fetching planes 6, 7 and 8 should give only plane 7 present, with the right bytes. An image of many bands should also stay within a modest peak when decoded.